File search masks are case-insensitive only for ASCII letters. A mask with accented or other non-Latin letters does not find files whose names use the other case, and "?" may fail to stand in for a single non-ASCII character. The form-text encoder also reads multi-byte characters loosely: a malformed or cut-off sequence can swallow the ASCII bytes after it. Searches should match names without regard to case, the same way the rest of the program compares text. Form text should survive bad UTF-8, with each stray byte standing for itself.

Today `MatchesSearchMask` runs its own backtracking wildcard loop over raw bytes and expects both sides already lower-cased. `TFindEngine::WalkAll` lowers each mask and `Walk` lowers each file name with `AsciiLower` before the call. That folds only A–Z. Any other letter keeps its case, so "Ä*" never finds "ädatei". Because the loop compares single bytes, "?" takes one byte, not one character. `FormTextOf` has a related flaw. It gets the sequence length from the lead byte alone, never checks that the next bytes are continuation bytes, and steps `I` by that length anyway. A broken lead byte followed by ASCII eats those ASCII characters and yields a made-up code point.

I don't want to write a third hand-made matcher or decoder in this file. I'll use the shared ones from "shared/wildcard.h" and "shared/utf8.h". `MatchesSearchMask` becomes a call to `MatchesWildcard(Mask, Name, wfIgnoreCase)`, which should give case folding and character-wise "?" consistent with the rest of the program. I keep the early return for "*" and "*.*", because "*.*" must still take names without a dot. The header comment should say so and drop the lower-cased precondition. In `FormTextOf` I call `DecodeUtf8` with `TUtf8Policy::Framing` and advance by the count it returns. I'm relying on it to return a positive length even for a lone invalid byte, so the loop always moves forward. I should confirm that in the utf8 header, and confirm that the framing policy yields the byte's own value for a stray byte, as the comment promises.

With case handled inside the matcher, I drop the lowering loops in `Walk` and `WalkAll` and pass the name and masks as they are. Any other caller of `MatchesSearchMask` that lowers its input first still needs a look. That lowering becomes redundant; it isn't wrong, but it should go for consistency.

Tests should check these cases. "*.TXT" must match "Readme.txt". A mask and name that differ only in the case of a non-ASCII letter must match. "?" against a single two-byte character should match if the shared matcher works per code point. "*.*" must still accept "Makefile". For `FormTextOf`: a valid multi-byte character gives its code point, a truncated sequence at the end of the text doesn't crash, and a lead byte followed by plain ASCII keeps the ASCII in the output.